The list of options that take a value (--output/-o, --ext, --sort) is written out twice: once in the command-line parser and again in the code that strips Qt's own options. If someone adds a value-taking option in one place and forgets the other, the two disagree. The list should live in one place.

Today parseCommandLine decides inline whether an option needs a value, by comparing the name against --output, --ext and --sort after -o has been rewritten to --output. The Qt-option stripping keeps its own takesNextAsValue, which also accepts -o. If the two lists drift apart, withoutQtOptions could treat a value as a separate argument while the parser expects it to follow the option, or the other way round. I will make the parser's knowledge public as takesValue(option), declared in the parser's header, and have both places call it. It has to accept -o as well, because the stripping code sees raw arguments.

Inside parseCommandLine the local bool is currently named takesValue, which would hide the new function. I will rename it needsValue. Parsing behaviour should stay the same. A test should confirm that "-o file", "--ext md" and "--sort x" are still parsed, and that withoutQtOptions keeps the value that follows each of these options.